The report scanner behind the page and command listings keeps its own copy of two loops the reader already runs elsewhere: walking the page chain, with its guard against links that loop, and reading a page's commands up to the end of page. The copies can drift, and then a listing no longer shows what playback does. I want the listings to go through the same page walk and the same command loop that playback and page navigation use, with no change to what the listings report.

Today `TReportScanner::Scan` resets the page position and then walks the chain itself. It keeps an `unordered_set` of visited offsets, calls `UnexpectedCode` when an offset comes round again, seeks and calls `ReadPageHeader`, and follows `NextPagePos` while it stays above zero. `GotoPage` has its own walk with its own visited set. `ScanCommands` repeats the command loop: it reads the offset, looks up the code with `FindCommand`, raises the error on an unknown byte, and reads the operands. For code 31 it seeks past the raw block before calling the visitor, and it stops at `kEndOfPage`. Playback has its own loop through `PlayCommand`. Two readers of the same format are exactly how the listing and the player would come to disagree.

So I will move the chain walk into a small `TPageChainWalk` that takes the printer and a link member, and use it both here and in `GotoPage`. I will make `ForEachCommand` on `TFilePrinter` the single command loop, driven by playback and by the scanner. `ReadPageRecordAt` becomes public because the walk needs it. Since `TCommandSpec::Code` becomes a `TCommandCode`, the raw-block and end-of-page checks switch from raw numbers to the named codes. The scanner then shrinks to building a `TPageInfo` from each step and passing `onCommand` straight to `ForEachCommand`.

I still need to confirm that the walk raises the same error on a repeated offset. One behaviour does shift: the data of a raw block now sits at the stream position while the visitor runs, and is passed over afterwards. I need to check that no listing visitor reads or moves the stream in a way that breaks this. Tests should cover four things: a looping chain still errors, listed offsets and operands are unchanged, a raw data block is skipped correctly, and the listing stops right after the end-of-page command.